The C++ sources are formatted inconsistently. Some lines run past the column limit, some one-line functions are broken up while others are not, and include order varies. Reformat the whole tree to one consistent style so layout noise stops appearing in reviews. Behaviour must not change.

In this file, RoundToFloat is written as a one-line body after its signature. In the ContributorLists constructor, the line computing centre, with its single ? ... : ... choice, runs past the column width the project seems to use. Elsewhere in the tree short bodies are broken across lines, such as Bit in the update-options class. So the tree has no single rule. I want one formatter configuration run over everything. Fixing lines by hand would only drift again.

Under that style, a free function gets its braces on their own lines, while a short in-class member stays on one line. An over-long initialiser breaks after the equals sign. Nothing here may change what the code computes, and the comment says the contributor lists must be identical on every machine. So I only touch whitespace and line breaks, never casts or expression order. The existing resample tests, which probably compare contributor lists or output pixels exactly, should still pass unchanged. That is the check I rely on.